The tone filter is moving to processing left and right together instead of one sample at a time. Its input limiting to ±1 must then give exactly the same bits as today's per-sample limiting in every lane: NaN, infinities, values just past ±1, the sign of zero and tiny denormal inputs. Otherwise the filter's output could drift from what it produces now.

Today `TFilter::runScalar` keeps one `Channel` per side and calls `step` four times on plain floats. The SVF and 24 dB paths hold the scaled input with the scalar `clampPM1` before the cubic band term, which runs away beyond about ±30. I am turning `step` and `svfStep` into `StereoLanes` functions over one shared `Channel`, so the clamp needs a lane form too. I build it from lane selects: `x == x` picks zero for NaN, which probably matches what the scalar clamp does. Then `x < -1` and `x > 1` pick the bounds, and every other value passes through unchanged. I choose this over a min/max pair because min/max treats NaN by operand order and may not keep -0.0f, and I want the bits to match, not just nearly match.

The test should pin this down bit for bit, so it compares with `std::bit_cast` and needs `<bit>`. The inputs are NaN, ±inf, ±1, the floats just past ±1, ±0, 0.3, -0.7 and the denormal 1e-40. It runs every pair in the lane pattern {x, y, y, x}, so lanes are shown to be independent and a lane cannot pick up its neighbour's result.